The due list of calibrations and bump tests has no way to include detectors that were only simulated. That makes it impossible to check or demonstrate due dates against simulated records. Today such records never appear in it. What is wanted is an opt-in way to include them, while existing callers keep today's behaviour unchanged.

Today DueList always fills its facts from store.DueFacts and runs them through ComputeDue, narrowing by withinDays when that is given. The store also has FactsFromRecords, and its third argument probably says whether records of simulated detectors count. DueFacts presumably skips those records, and the caller has no way to ask for them. I will add a trailing parameter, includeSimulated, defaulting to false. When it is false the function takes the DueFacts path exactly as now. When it is true it asks FactsFromRecords with simulated included. The default keeps every existing caller unchanged. The header comment states that simulated records count only on request.

Both paths fill the same RDueFacts, so ComputeDue, the withinDays cut and DueToJson need no change. Any command-line or GUI switch that sets the new parameter still needs wiring and a look. A test should pin two things. With the default, a simulated record is left out of the list. With includeSimulated set, it appears with the same due and overdue handling as a real one.